Every dialog the program raises through the dialog service (message boxes, task dialogs, the input box, open/save/folder pickers, the print dialog and the default error box) is parented to the main window. When a secondary window asks a question or reports an error, the box centres over the main window and blocks that window instead of the one the user is working in, which confuses users and can hide the box behind other windows. Callers should be able to say which window a box belongs to. Existing calls that name no window must keep behaving as they do now.

Today IDialogs has no notion of an owner window. Each call (MessageBox, TaskDialog, InputQuery, OpenFile, SaveFile, SelectFolder, PrintDialog, ShowError) takes only its content, and TQtDialogs parents everything to a single widget stored through SetParentWidget, which is set once the main window exists. So the service cannot centre a box over, or make it modal to, a secondary window such as a separate form or a dialog that itself needs to ask something. The cause is the interface, not the Qt implementation, so the fix belongs there.

I give every pure virtual but UseTaskDialogs a leading QWidget* parent, with null meaning "the main window", which is the service's own default. I considered adding optional defaulted parameters, but defaults on virtuals bind statically and put parent at the end, away from where it reads naturally. Keeping a second set of pure virtuals would double what every implementation has to write. So the interface keeps non-virtual convenience overloads with the old signatures that forward nullptr. Existing callers compile and behave unchanged, and implementers override only one form. The catch is name hiding: once TQtDialogs and TScriptedDialogs override the parent-taking virtuals, the base's old-signature overloads vanish from lookup through those types. Each implementation therefore needs using-declarations for all eight names, or calls made through a concrete TQtDialogs or TScriptedDialogs reference break. The header also needs a forward declaration of QWidget next to the one for QPrinter.

In TQtDialogs I add a small owner helper that returns the passed parent if it is non-null and m_parent otherwise, and I use it in every implementation. A null parent before the main window exists still gives a null owner, as now. TScriptedDialogs records the parent in each Shown entry, with null meaning the main window, so tests can check which window a box was requested over. Its header uses QStringList for Errors(), so that header should include QStringList itself.

Tests should check that the old-signature calls reach the implementation with a null parent, that an explicit parent is passed through and recorded for every kind of box, and that the using-declarations keep both forms callable on the scripted double. After this, callers in secondary windows still need a look so they pass their own window. This step only makes that possible.